Frames decoded from sources that carry transparency come out with the wrong pixel values. They are stored in a premultiplied image, but their colour channels are not scaled by alpha, so a half-transparent red pixel reads as full red. Transparent video should convert to correctly premultiplied images.

Today FrameConverter::toImage always allocates a QImage in Format_ARGB32_Premultiplied and lets scaleInto fill it through swscale. swscale writes straight (unassociated) alpha, so for an RGBA or other alpha-bearing source the colour bytes stay at full strength while the image claims they are premultiplied. A pixel can then end up with red greater than alpha, which is invalid and composites too bright. Opaque sources are fine because alpha is 255 everywhere. I could premultiply by hand after scaling, but it is simpler to ask libavutil whether the pixel format has AV_PIX_FMT_FLAG_ALPHA. If it does, I allocate a plain Format_ARGB32 image, scale into it, and let QImage::convertToFormat do the premultiply. Opaque formats keep the current direct path with no extra copy. A null descriptor counts as opaque. This needs pixdesc.h included. scaleInto is probably reached from other paths too, and those still need a look.

The test encodes red at 0.5 alpha to PNG-in-MOV and takes a still with copyStillImage. It checks that the format is premultiplied, that alpha is about 128 and red is about 128, and that red does not exceed alpha.